The macro-overhead benchmark still includes its project headers by bare file name. That only works while every header sits in one flat include path. The sources are being grouped into subfolders for macros, platform and X10 code, so the benchmark must find its headers under that layout and keep building.

The benchmark pulls in eight project headers by bare name: eventloopwaiter.h, firecrackerport.h, headless.h, headlesssending.h, holdtimepacer.h, inisettingsstore.h, macrofile.h and macroplayer.h. That resolves only if the directory holding them is on the include path. With the sources split into macros, platform and x10 subfolders, I want the benchmark to name each header by its folder-qualified path, e.g. "macros/macroplayer.h", "platform/inisettingsstore.h" and "x10/firecrackerport.h". Then it depends on one root include directory and not on a list of every subfolder. The other way would be to add each new subfolder to the benchmark's include paths, but that hides where things live and could let same-named headers clash.

I sort the includes by their new paths so the grouping reads clearly. The Qt includes and the benchmark's logic stay as they are. The build files, and any header that includes another by bare name, probably need the same update, and I still need to check them. The test is simply that the benchmark compiles against the new layout and runs as before.